When "Disp. on Time" is on, the window freezes during a 2D area run on a large map: every map gets recoloured at every row. Only the map the user is looking at needs to follow the run, and not more often than the eye needs. Also, a run that is stopped ends silently, so a batch script goes on with no word. It should report how many blocks were recorded out of how many.

At present Body reacts to AreaRun::newRow by calling generateElemsResImages or generateResImages on every row whenever the matching "Disp. on Time" box is ticked. That recolours all the run's maps each time, and on a big region this starves the event loop. The progress bar update can stay per row because it is cheap. The redraw needs its own throttle. I'll put it in AreaRun, because AreaRun already sees each row. A QElapsedTimer, invalidated at start, lets the first row redraw right away and later rows redraw at most once per redrawIntervalMs, set to 250 ms. When a redraw is due, AreaRun emits a separate redrawDue signal. Body then recolours only the selected map, and only if that map belongs to this run, which is why AreaRun needs a maps() accessor. Throttling inside Body would also work, but it would spread run bookkeeping across two classes.

For the stop message I need a count of recorded blocks. I'll increment mRecorded in record() and read it through recordedBlocks(), with blocks() taken from the walk. On a stop, anything recorded since the last redraw has not been drawn yet, so areaRunEnded forces one final redraw. The stray qDebug of every cy in RA runs goes away. Tests should pin down three things: the stop message text and whether it reaches the batch log, the button label going back to "Analyze", and that with "Disp. on Time" only the shown map gets redrawn.